Marks, run fields and interval export have no test that drives them the way a user does, through the main window and the history window. We need one that pins this down end to end:
- Ctrl+M on a live run marks the moment the key was pressed; a cancelled prompt leaves nothing.
- A click on a stored run's chart marks that time.
- Marks show as labelled lines, and can be renamed and deleted from the history.
- A run's device, cable and ambient fields can be saved and then filtered on.
- Exporting between the measuring cursors gives exactly the matching slice of the whole export.

Without this, regressions in these paths go unnoticed.

The window tests already drive the dialog through real input. `clickOn` sends a mouse click to the top-level window at a widget's mapped position, `clickRow` selects table rows, and `ticks` feeds simulated meter readings. The prompt and warning handlers are swapped for lambdas so dialogs answer themselves. Nothing here types text into a field, though. The marks, the run's fields, the history filter and the cursor-interval export are all untested at this level, so a broken shortcut, focus route or export range would pass.

I need a small `typeInto` helper. It clicks into the field and then sends each character through the window handle, so keys land wherever Qt routes focus. Calling `keyClicks` on the widget directly would skip that routing, which is the part most likely to go wrong. For the same reason, Ctrl+M goes to the dialog's window handle, and the stored-chart click is mapped from chart coordinates through the scene and the chart view's viewport to the dialog.

Timing is the subtle edge. The text handler advances `m_now` by 5000 ms to mimic the user typing a name. The mark's `atMs` must still equal the press time minus the first record's time, and `wallMs` the press time itself, not the time the prompt closed. The first press is cancelled with an empty answer, and the journal must then hold no marks. The history should show the mark's time as 0:00:07.400, since the press comes 400 ms after record 7. The mark line must sit on the live chart at the mapped x of that time, within half a pixel, after `showWholeRun`.

A second run keeps the history at two rows, so the filter has something to hide. The filter "phone" matching "Phone X" checks case-insensitive matching. Appending " y" must hide both rows, and clearing the filter must show both again. Saved fields are read back from the journal, not from the panel, and ambient must parse to 31.5.

On the stored chart, the "Mark" button arms a one-shot click, which must disarm afterwards. The resulting mark lands within about a pixel and a half's worth of milliseconds of record 3. Because it is earlier than "plug", I expect it to sort first, which is why `marks[0]` is checked. The panel and the lines update asynchronously, so those checks use QTRY. Renaming must reach the journal, the table and the line label. Deleting asks a question: "no" keeps both marks, and "yes" removes one.

Last is the interval export. The whole CSV is 4 header lines, 12 records and a trailing empty element. I drag the cursors from just before record 2 to just after record 8, and assert they fall between records 1–2 and 8–9. The partial CSV must then be the same header plus records 2 through 8, byte for byte. The partial JSONL must be the same seven lines of the whole JSONL. Comparing against the full export, rather than recomputing values, keeps formatting and rounding out of the test. No warnings may appear, and the text handler is reset at the end so later tests are unaffected.